Window.h does more than describe a window. It also exposes the registry of live windows, the active-window lookup, and detail-namespace hooks that other parts of the framework reach into. The menu bar, timers and application code lean on these internals. The header should describe only the window itself, so that those responsibilities stand apart, are easier to reason about, and Window.cpp stops pulling in unrelated runtime machinery.

Right now Window.h declares GetImplicitWindow, LiveWindowCount, WindowAtIndex and ActiveWindow, plus detail::ReleaseAllWindows and detail::RebuildMenuBars. Window.cpp owns the static LiveWindows vector and Forget, and it also includes Application.h, PushButton.h and a large block of operation bindings. Callers such as the menu bar and Timer::OutlivedItsWindow walk the windows by index just to get a list. Application::SetMenuBar calls into a detail hook inside the window code. That couples application, menus and windows in both directions.

I'll move the live-window registry into its own header, and menu-bar refreshing into its own unit. Callers will iterate a returned vector instead of using index loops. The application will push its menu bar in on registration and in SetMenuBar, the latter only when it is the registered app object. The detail hooks will move to a lifecycle namespace. The PushButton forward declaration goes, and Window will ask the button through PressIfDefault, which returns false when it is not default or not visible. Tests should check that the quit path still closes every window, that Timer::OutlivedItsWindow still depends on some window being visible, and that menu handler lookup still finds handlers on live windows.